When an elevated copy of the program creates a new file for a download on Windows, the folder that file goes into could be a junction or link, or could be swapped for one while the file is being made. The file should be created only in a real folder, and that folder should stay put until creation is done.

Today CreateUniqueFile loops over suffixed names built from pathPrefix and relies on CREATE_NEW, which fails on any existing name, a link or junction included. That covers only the last component. The folder part of the prefix is never checked, so the file can land somewhere other than intended if the directory itself is a reparse point. This matters most when the process runs elevated. I will gate the new work on IsElevatedCopy(), so unelevated runs behave as before. In an elevated copy I will take a handle on FolderPart(pathPrefix) through HoldRealFolder in the win32 no-reparse helpers, and keep it open in an OwnedHandle for the whole attempt loop. If the handle is invalid, the function returns an empty Text, the same failure result callers probably already handle.

Holding the handle, rather than checking the attributes once up front, closes the window in which the folder could be replaced between the check and the create. I still need to confirm that HoldRealFolder opens with sharing that blocks rename and delete, and that FolderPart handles a prefix with no separator. Tests should cover three cases: an elevated call with a junction as the folder returns empty, a real folder still yields a unique file, and the unelevated path is unchanged.